Printed sample reports currently carry no page numbers and no date of issue, so loose pages cannot be put back in order or dated. Every page of a report, whether PDF or RTF, should end with a footer reading "Fecha de emisión: <date>" and "Página N de M", numbered across the whole report. In the RTF, the word processor should work out the numbers itself. Separately, a station with no real location currently prints coordinates such as 0,0000000 and maps of latitude 0, longitude 0. It should say "sin coordenadas" and show no maps.

The rendering tests build a three-sample report through threeSamples, which calls LayOutReport with only the samples and the Spanish locale. worstPlacement compares where the layout puts each text against where pdftotext finds it, but only for a fixed set of roles: titles, labels, values, list entries, captions, results and index names. expectedPlacement knows two horizontal cases. The first word goes at the left edge, shifted by any leading spaces that leadingSpaces measures. The last word goes at the right edge. Nothing here checks a footer, an issue date, or what happens to a station without coordinates.

The layout is getting a footer with an issue date and page numbers. It will also mark some template elements as needing a location. The issue date can no longer come from the clock inside the tests, or the expected text would change every day. So LayOutReport will take the date as an argument, and the tests pass a fixed one, 13 December 2026, which Spanish renders as "13 de diciembre de 2026". I check the footer roles (issue-date, page-number) and the no-coordinates text through the same placement check as everything else. The page number is probably centred, so expectedPlacement needs a centred case: the first word sits half the text's width left of the box's middle. That needs a general text-width measurement. I pull it out of leadingSpaces into textWidth and give the 72 dpi device a Y resolution too, since only X was set.

The footer test looks at words whose top lies below 282 mm. That is where the bands now end, 297 minus the 10 mm margin minus 5 mm for the footer. It sorts those words left to right and expects the exact sentence on each of the five pages. The threeSamples report has one full page, three pages from the 150-taxa list, and one page with no lines, so I assert five pages first. For the RTF, I don't want fixed numbers baked in. The pages should be PAGE fields, and the total a NUMPAGES field whose cached result is 5. I count both in ReportRtfBytes, five of each. I then run the RTF through LibreOffice so its own pagination proves the numbers come out right there too.

The LibreOffice conversion is currently written inline in the RTF placement test, with "informe.pdf" hardcoded. I move it into a helper that derives the PDF name from the RTF's base name and returns an empty string on failure. Both tests then share it. When soffice is missing, the footer test still checks the PDF and only skips the RTF path, rather than skipping entirely.

For the unlocated station, I set station 7 to CoordX 0 and CoordY NULL. The layout tests cover finer cases elsewhere, such as values near zero counting as located and NULL on either axis. Here the PDF-level test pins three things down. "sin coordenadas" appears. "0,0000000" never does. pdfimages lists exactly one image, the index picture, because the station's stored maps are left out. Placement of every checked role stays within 0.5 mm, and no expected text goes missing.

The shrunken content area also shifts list pagination. The layout tests elsewhere already move their counts (52 entries on the first page instead of 54). The three-page split of 150 taxa still holds, so the five-page total in the footer test stays correct.